Filling the main panel's record display relies on the callback firing in exactly the same order as a parallel table of widget names. If the field order used by the lookup ever changes, or a field is skipped, values land silently in the wrong text box or tooltip. Each record field should go to its own display no matter the order in which fields arrive.

Today Form1::findrecord keeps a static array of widget names and a running counter. Each time data::findrecord invokes the callback, it takes the next name, ignores the data::Field argument, and writes the text there. An empty name means the text becomes Picture9's tooltip. A static_assert ties the array length to data::kMainPanelOrder.size(), but that only checks the count. If kMainPanelOrder is reordered, or the lookup skips or repeats a field, Text1 could end up showing the anatomy. A skipped field also shifts every later value by one slot, and extra calls would run past the end of the array.

I'll key the mapping on the field itself. It becomes a table of pairs, each a data::Field and a box name, and the callback looks up the entry for the field it receives. That makes order irrelevant and removes the mutable index. A field with no entry simply does nothing instead of overrunning. Reading keeps its empty name, so it still goes to the Picture9 tooltip. The data::Field enum needs all nine enumerators used here, which is worth confirming. A test should feed fields in a shuffled order and check that each text lands in the correct box and that the reading lands on the tooltip.